Typing a whole date into a date picker goes wrong when the day does not fit the month shown at that moment. From 15 December 2026, typing 02292028 gives 28 February 2028 instead of the 29th. Typing 02312027 is worse: the 3 of the day counts as finished, so the 1 spills into the year. Each digit typed into the day should count up to 31. A day past the month shown should be held to that month's last day, and should come back in full once a month or year typed after it allows it. This matters on the schedule page, where tasks get the wrong dates.

Today `type_digit` asks `field_range` for the day's bounds, and for a date picker that range is 1 to `days_in_month` of the value currently shown. A field is done once it has all its digits or once `typed * 10 > high`. With February 2026 shown, the day's top is 28. A typed 3 is done at once, since 30 > 28, and the selection jumps to the year, where the next digit lands. A typed 29 is over the top, so it is set to 28 and the 29 is lost. When the year 2028 arrives afterwards, nothing remembers that the user asked for the 29th. The cause is that the day is checked against a month and year the user may not have finished typing.

I want the day range in `field_range` to be 1 to 31 whatever is shown. That way the number of digits a day takes, and whether it is done, never depends on the month. `field_range` then no longer needs the time value, so it takes only the kind and the field. An alternative would be to validate the day against the month only once the day is done. That would still lose the 29th as soon as `finish` clamps the day, though. So I keep the day the user typed in the widget itself, as `typed_day`. `set_field` takes the widget so it can record that day when the day field is set. After any date field is set, it puts the typed day back into `t.day` before calling `finish`. `finish` probably clamps the day to the month's last day, which gives "held to the month" for free. The shown date stays valid at every step, and a later month or year that has room brings the full day back. That is worth a quick look at `finish` to confirm it clamps rather than rolls over. The 31 cap also catches an overshoot: typing 35 into the day gives 31, which is then held to February 2024's 29.

The remembered day must not outlive the typing it belongs to. A new value through the set message, Up or Down, and gaining or losing focus all set `typed_day` back to 0. Otherwise a day stepped to the 1st with Up would later snap back to an old typed 29 when the year is typed. Left and Right do not clear it. Moving between fields is part of typing a whole date, and the user may skip back and forth before typing the year. Time pickers never record a `typed_day`, because `set_field` returns early for them.

One more edge is a month typed after the day in a day-first order. The same restore-then-clamp path covers it. A leading 0 in the day is below the low bound and not done, so it sets nothing and leaves `typed_day` as it was until the second digit comes.

The comment above `type_digit` needs a sentence on the held day, and `field_range` needs a note on why the day may reach 31.

Tests should pin down several cases:
- From December 2026, 02292028 gives 2028-2-29.
- 02292027 gives 2027-2-28.
- 02312027 gives 2027-2-28 with no digit in the year.
- 02302028 gives 2028-2-29.
- 0229 alone stays 2026-2-28.
- A single 3 in February stays 3, because 30 or 31 may follow, and 35 gives 29.
- After 0229, a new value or an Up on the day means a later 2028 keeps the day shown.

An end-to-end run through the schedule page should check that these typed dates are the tasks saved.